In the text reader's viewer, pressing Y should turn the background transparency on, and pressing it again should turn it off. Today the key does nothing because no settings window exists yet to carry the command. Readers expect this toggle to work now.

The app hands its viewer commands to commandHost_, which is a NullViewerCommandHost. The comment on it says none of the windows those commands open exists yet, so they do nothing. The Y key probably reaches ToggleBackTouka on that host, and the null version drops it. ApplyBackgroundTransparency already exists and sets the window alpha from the viewer state, so nothing new is needed to show the effect. What is missing is a host that flips viewer_.BackTouka and then reapplies it to form1_. I will subclass NullViewerCommandHost inside TextReaderApp and override only ToggleBackTouka. Every other command stays a no-op until its window exists. The host holds a reference back to the app, which I pass with *this at the point where the member is set up.

The test presses key code 89 twice. It should pin down three things: the state flag is set after the first press, the viewer reports colour-key transparency, and that report is cleared after the second press. It then unloads as before, so saving still works once the flag has been toggled.